The Analysis menu's Analyze (Ctrl+R), Cut List (Ctrl+L) and Settings… (Ctrl+,) items are permanently greyed out, and Analyze and Cut List would do nothing even if they were enabled. Now that the review panes exist (the difference bars with their Analyze button, the Cut List window and the settings panes), these commands should work. Analyze from the menu or shortcut should do exactly what the Analyze button does. Cut List should bring up the cut list window when a cut list is available. Settings should open the settings. Keyboard users currently have no way to reach these features.

In the AppCommands constructor, the Analysis menu registers "analyze" and "cutList" through addFn with empty lambdas. "settings" already forwards to the lower bar's btnSettingsPressed. A loop at the end then disables all three actions by name, with a comment saying their panes come with the review UI. That UI is now in place, so the disabling loop goes and the two empty handlers need real behaviour.

For Analyze, I avoid duplicating the analysis start-up, which includes the H.264 prompt. Instead I forward to the shared difference bars controller's btnAnalyzePressed, following the pattern Settings uses with sharedLowerBarVC. Both go through a null-checked shared accessor, so a missing controller makes the command a no-op instead of a crash. Including the DifferenceBarsVC header is required, and I should check that sharedDifferenceBarsVC is reachable from this file the way the other shared accessors are. For Cut List, I switch from addFn to add with a member slot, mnuCutListPressed, matching how Clear In/Out and About are wired. It calls Vexlo_CutListVC::showCutList only when cutListLoaded() is true. showCutList opens the window after a 0.5 s delay, or raises the existing one, so repeated Ctrl+L never stacks windows. The loaded flag is set in the window's constructor, so the menu item only does something once a cut list window has been built at least once. I want to look at whether that matches when a cut list is actually available. The item stays enabled throughout, so a press with nothing loaded silently does nothing.

Tests should check that triggering the "analyze" action runs the same analysis as the button and emits analysisFinished. The three actions should be enabled. "cutList" should bring up the shown cut list window after an analysis. Pressing it twice should still leave a single window.